A reader opening a snapshot has no single way to take one consistent reading of what the snapshot consists of: the main file's state together with the log's committed frames. A checkpoint that runs mid-read can leave the reader with a mismatched view. We want one call that reports whether a checkpoint intervened, so the reader can retry or rely on the first fenced read to notice.

Today this header defines SnapshotFence, which carries the committed FrameMap and max_frame_page. There is no single entry point that ties those frames to the state of the main file. If a checkpoint copies frames into the main file and resets the log while a reader is collecting frames, the main file and the frame map describe different moments. I want a function that brackets the frame read: it takes the main file's File::Stamp and the log's CheckpointGeneration once before reading the committed frames and once after. It returns all five values in a reading struct. The generation is optional, probably because the log file may be absent.

I leave the decision to the caller. It can compare the before and after values and read again, or it can go ahead and let the first fenced read detect the change. That keeps retry policy out of the store layer. Reading the stamp has to be serialised with the pager's other uses of the same File, so the function takes that mutex by reference and the header now includes mutex.

Tests should cover three cases. With no checkpoint, both readings should match. With a checkpoint forced between the two readings, gen or main should differ. With no log present, the missing generation should be handled.